On the column screen, pressing the mode button into test or study currently rewrites the prompt line, either with the missing-choice message or with the current prompt text. The mode button should leave the prompt line untouched. Separately, when an example walk begins, its problem should appear above it right away instead of staying blank until step 1.

At present testEntered asks missingChoice(). If it gets a message back, it returns that message. Otherwise it enables nextButton and returns prompt()->text(). studyEntered does much the same, returning either the missing message or the prompt text. The non-null string is what ends up on the prompt line, so pressing the mode button overwrites or re-sets whatever the prompt was showing. I will have both functions return a null QString, which I take to mean "leave the prompt alone." testEntered still enables nextButton, and only when nothing is missing. What happens to a null return in the caller still needs a look.

makeWalk draws problem_ and returns walkFor(problem_). I want problemLine to show problem_.questionText() from the start of the example, with the figure still waiting for step 1. I build the walk first and set the label after it, because walkFor might touch the labels. Tests should check three things: the prompt text is unchanged after entering either mode, nextButton is enabled only when every choice has been made, and problemLine already shows the question before the first step.